The screen shown when no code is open has only a pale background and a small wrapped notice at the bottom, with nothing that identifies the program. It should show the program's logo centred in the panel, and still work when no logo is available.

Today paintNoCodeScreen fills the client with the background colour, sets the メイリオ 8-point font and grey text colour, and draws the wrapped notice above the bottom edge. The painter only talks to the abstract Canvas, and the logo image probably lives on the application side, so I don't want to add an image operation to Canvas just for this. Instead NoCodeScreen gets a std::function that draws the logo into a given rectangle, which means the header needs <functional>. An empty function means no logo, so nothing is drawn. The rectangle is a fixed 500 x 100 box centred on the client. On a client narrower than 500 it runs past the edges, which I accept.

I call the drawer before setting the font and text colour. That way whatever the callback changes on the canvas cannot alter how the notice looks. Whoever builds ChartContent for the panel still needs a look, because it has to supply the real drawer. The fixture test should capture the rectangle the callback receives. For its client, whose centre is 200,150, that rectangle is {-50, 100, 450, 200}. The existing checks still hold because the capturing lambda draws nothing: the wrapped notice rect, its colour, and a single Line op for the date axis baseline.